The coverage tree promises how many pages of its arrays a run can write. It gives a bound from the tree's shape and the interval count, and a count taken from the arrays' addresses. The program refuses runs that may write more than the available memory or the control-group limit allows. Keeping that promise ties the tree's recursion to one exact set of visited nodes, which blocks faster ways of writing update() and get(). It also needs a page-size query and page-counting tests. I want the prediction gone: the program should check only the reservation against the address-space limit. The tree tests should instead pin its results and exact arrays on small cases.

Today segment_tree exposes most_bytes_written and bytes_written_by, and check_tree_writes in the program uses them. When the shape bound exceeds the smaller of available_memory() and control_group_limit(), it counts the pages the intervals' visits reach and refuses the input if that exceeds the limit. page_size() exists only for this check. In the tests, plain_tree records every node it visits in a std::set named visited. Two tests compare page counts derived from that set against the two functions, and a third checks the bound for a 2^29-coordinate tree.

The cost is that every private helper must visit exactly the nodes the plain steps visit. update_child and get_child carry that constraint. I want to restructure the recursion: shared fold_leaf and recompute steps, and out-of-line halves functions that the compiler can inline update() and get() into, so children that are leaves, or that the request holds or misses, need no call. Once I do that, keeping a page prediction honest means keeping a second model of the traversal in step with the real one. Pages written are also a weak proxy for what the kernel charges. I considered keeping the shape bound alone, since it is cheap. But it is still a claim about which nodes are touched, and it would constrain the same code. So I drop the feature whole and keep only check_tree_reservation against the address-space limit, trimming its comment to match.

control_group_limit and available_memory sit in a copied block shared with other code, so I leave the block intact. Both functions now have no caller here, so I forward-declare them [[maybe_unused]] above the block to keep the build free of unused-function warnings. page_size goes entirely. Whatever else reads the removed header declarations, such as documentation or benches, still needs a look.

In the test file, the visited set and the <set> include go. The array comparisons become plain vector equality on sum and add. The random comparison test otherwise stays as it is. Its job is now carried further by an exhaustive one: on trees of 1, 2 and 4 leaves, I take every non-empty request from qlo = -1 up to qhi = n + 1. Each operation is a request paired with a choice of update or get, and I run every sequence of three such operations. After each call, the get result, sum and add must equal the plain steps'. This reaches the cases the restructuring touches: a root that is a leaf, a root whose children are leaves, and deeper roots, each against requests that cover, split or miss them, including requests reaching outside the tree.

Because inlining could silently change which node absorbs an update, I also want literal expected arrays for updates at the root. A leaf root counts each covering request in its sum. A request that misses it, such as [1, 2) or [-2, 0) on one leaf, leaves all zeros. An internal root inside a request holds a pending add and a sum of its full length, for example sum 2 and add 1 at node 1 for n = 2. A later partial update pushes that add down to both leaves. Each visited leaf folds it into its sum, and the leaf inside the new request also counts the new update, giving sums 3, 2, 1 for nodes 1 to 3.

On the fuzzer side, losing the page tests is a reason to check the invariant node by node. A node's sum or pending add is positive exactly when coverage beyond its ancestors' pending adds has reached it, and no node may hold more pending adds than its coverage. I add that as a per-node check with scratch vectors reused across calls.